The view-holder headers in the pelmora namespace, such as the groceries, budget and add-transaction holders, are indented and laid out in a style that does not match the project's other C++ sources. Access specifiers sit flush left, members are indented four spaces, some short one-line functions are broken over several lines with braces on their own lines, and the closing namespace comment has only one space before it. The wanted result is for these headers to follow the common house style so they read consistently and future diffs stay free of whitespace noise. Nothing about behaviour should change.

Right now GroceriesViewHolder puts `public:` and `private:` at column zero and indents every member four spaces. The closing `} // namespace pelmora` has a single space before the comment. The sibling holders have the same layout, and some of them also wrap a short setDelegate body over several lines with the brace on its own line. That does not match the two-space-indent, one-space-access-specifier layout used elsewhere. The problem is purely one of presentation: the declarations are correct, but mixing styles makes every later touch of these files produce indentation churn.

I'll reformat to a two-space member indent and give `public:` and `private:` a one-space indent. The namespace-closing comment gets two spaces before `//`. Where a one-line body fits within the column limit, such as AddTransactionViewHolder::setDelegate, I'll collapse it. Where it doesn't, as in EditCalendarEventViewHolder, the opening brace moves onto the signature line. I'll apply the same rules to GroceriesViewHolder, BudgetViewHolder, EditGroceryItemViewHolder and the other holders at once rather than fixing only the file I'm in, so the style lands uniformly. The header comments, such as "Posts didAppear() to the delegate on the main queue.", stay as they are.

Every declaration, override, comment and member in GroceriesViewHolder keeps its order and text. That includes delegate_, screen_ and modal_, and the showAddItem, hideAddItem, showEditItem, hideEditItem and makeNSView overrides. Class layout and ABI are untouched. No new test is needed. The check is that the project still builds and the existing view tests still pass unchanged, which confirms the edit is whitespace-only.